The exact-figures tests type a very large quantity or rate (12345678901234.5678) and check that it survives unchanged through storage, grids, prints, registers and exports. The trims (accessories) purchase order is not covered at all, although it runs on the same order screen as the fabric order and feeds the trims receipt. The sales invoice check also stops at the taxable amount, so the IGST on the line, the grid's totals row, and the IGST and net amount boxes could round or truncate without any test noticing. Both gaps should be covered, with the expected values pinned exactly.

Today the fabric order road opens "mnugrey", fills the grey_poform screen for job card JC1's "Cotton Twill", reads back tot_qty, rate and amt from grey_po_det, notes the lines grid, prints "grey_po", and opens the "fab_regi" register on inven_regi and its export. The trims purchase order goes through the same grey_poform and inven_regi screens. The only things that differ are the menu command ("mnuacc"), the lines table (trim_po_det), the item ("Button 4 Hole"), the print template ("acc_po") and the register menu ("mnupopend"). Copying the fabric road would duplicate about fifty lines. I'd rather turn it into one purchase_order routine that takes a small description of the store, and keep fabric_order and trims_order as one-line wrappers so the case table keeps pointing at member functions the way it does now. The stored-value reads become a loop over the three columns, with the table name built into both the label and the query. That keeps labels such as "stored trim_po_det.rate" in step with the expectations.

One thing blocks this. The shared setup seeds a trim_po_master and trim_po_det row so that the trims receipt has an order to list. With that seed in place, "SELECT rate FROM trim_po_det" in the new order case would see a line the test did not type. So the seed moves into trims_receipt, the only road that needs it. While moving it, I leave party_id off the detail insert. I still need to confirm that the receipt screen finds the order through the master row alone, probably by tran_no and party.

For the invoice I want the line's IGST Amt, the totals row's Taxable Amt, and the gamt, igst and net boxes. The boxes all follow the same pattern: a QLineEdit looked up by name and recorded under "invoice " plus a caption. So a short loop over box and caption pairs reads better than three near-identical if-statements.

Finding the totals row is the awkward part. The order grid uses row_where(g, 3, "Total"), which ties the label to one column. I can't assume the invoice grid puts its "Total" in that same column. A helper, total_row, walks the rows from 1 and returns the first one where column_where finds a "Total" cell, or -1 if there is none. The order grid can use it too, which drops its magic column. The risk is a data row that happens to contain the text "Total" in some cell. With the item names used here that should not happen. When no totals row exists, note_cell is handed -1, and I need to check that it then records nothing. That way the missing key shows up as an unmet expectation rather than a crash.

The expected values follow the existing pattern. The stored rate, quantity and amt keep all four decimals. The grid and register amounts show two decimals, 12345678901234.57. The IGST at 5% is 617283945061.73, and the net is 12962962846296.30, which matches the invoice print lines already pinned. The order print lines include the item, the PCS unit, the zero columns, the typed figure, 1 for the untyped box, the rounded amount, the date 20/01/2027 and the "exact" remark. A separate line checks the Total row.

The tests should pin the new trims order cases, one typing the rate and one the order quantity, across storage, grid, print, register and export. They should also pin the invoice's IGST, totals row and net amount. The trims receipt case must still pass with its seed now local to it, and the fabric order cases must behave exactly as before through the shared routine.